Today a result row keeps its verdict as a sixth text cell, and it keeps its deletion time only as the text that was scraped from the list page. To learn a row's date, code has to re-read that text every time, for example when rows are added to the watch list. With a hundred thousand rows held in memory, each row should be compact. The date should be read once, when the page is parsed, and kept on the row with the verdict. The test helpers that build rows need to follow this shape.

The model's row is changing. ResultRow now holds five text cells, plus a Verdict enum (None, Registered, Free) and a deletion day stored as a Julian day number, with kNoDate when there is no date. The verdict's text is now only drawn. The model's cell() still returns that text for the verdict column, and setVerdict is the only way to change it. These test helpers still write a QString into cells[ResultListModel::Verdict], and that index now lies past the end of the five-cell array. They therefore have to take a Verdict and assign row.verdict instead. The default becomes Verdict::None, replacing the empty string.

The watch tests need rows that carry both the text and the parsed date, and they currently define their own listedRow, which sets only the text. I'll add a shared dated() helper that sets the domain, the deletion time's text, and deletionDay through ResultRow::dayOf. Then append() can build on dated() and stop repeating the field assignments. I'll pass the date explicitly rather than parse it in the helper, so a test can state an unreadable text such as 明天 together with an invalid QDate, and the helper doesn't duplicate the parser's rules. append() used to put "2026-12-09 10:00:00" in the cell. It will now hold "2026-12-09" with QDate(2026, 12, 9), and I'll probably need to check whether any test compared against the longer text. The parser tests pin down the real edge cases: out-of-range months, February 29 in a non-leap year, year zero, and leading spaces or full-width digits.